The skinned dialogs (single key, combo, fire key, delay time, media, windows and macro) should draw their static texts, key and number boxes and their drop-down lists in the dialog's own font. Today these child controls can fall back to the application's default font, so they look wrong next to the skin and their text can be the wrong size for the boxes drawn on the background. This shows clearly when the application default differs from the dialog font. Every such control should match the dialog font in family and size, whatever the application default is.

Each skin dialog builds its text controls through the CSkinDialog helpers. makeLabel creates a QLabel and makeEdit creates a QLineEdit, both parented to the dialog, named "id<identifier>" and placed by geometry. Neither helper sets a font on the control. The dialog keeps its own font in font_, which dialogFont() returns, and the controls are expected to pick it up by inheritance. The dialogs also carry a style sheet. Under a style sheet, a control that only inherits its font is drawn in the application's default font, not the parent's. So the labels and edits follow QApplication::font(). This is easy to miss while the two fonts happen to look alike.

Setting the font once on the dialog and relying on propagation is the approach that already fails here. Adding a font rule to the style sheet would mean restating the dialog font as text and keeping it in step with font_. The direct fix is to set font_ on each control as it is created. I'll put that in a small private helper, useDialogFont, and call it at the top of makeLabel and makeEdit. Then every dialog that builds controls through these helpers is covered at once. The comment in the helper should say why the font is set on the control itself, so nobody later "simplifies" it back to inheritance. The header comment on the helpers should also mention that they use the dialog's font.

The open list is the other case. The combo, fire, media, windows and macro dialogs open a QListWidget when their list box is clicked. That widget is probably created outside makeLabel and makeEdit, so it needs the same call wherever it is built, and that code still needs a look. Any other label or edit made directly rather than through the helpers would also slip past, so I should check the subclasses for those too.

The test sets the application font to the system fixed font and then creates each dialog kind in turn. It first asserts that the family of dialogFont() really differs from the new application default, since otherwise the test proves nothing. To reach the lists, each DialogKind gets a listBox rect, defaulting to empty. Combo uses kComboModifierBox, fire uses kFireBox, media and windows share kChoiceBox, and macro uses kMacroBox. Single and delay have none. For kinds that have a list box, the test clicks 3 pixels in from its top-right corner, where the arrow probably sits, and then expects a QListWidget child to exist. That way a missed click fails loudly and does not silently skip the list check.

The check walks every child QWidget and keeps only QLabel, QLineEdit and QListWidget. For each one it compares the QFontInfo family and pixelSize with the dialog font's QFontInfo, reporting the objectName on any mismatch. Comparing QFontInfo rather than QFont means the test compares what is actually resolved and drawn. Comparing pixelSize catches a control with the right family at the default size. The test also requires at least one matching control per dialog, so an empty search cannot pass. At the end it restores the saved application font so later tests are not affected.

The test needs QFontDatabase, QLabel and QLineEdit included. Apart from the font, nothing about the controls changes: their names, geometry and alignment stay as they are, and the existing escape and background tests should not be affected.